The project file reader and writer, and the code that converts units, rebuilds results input and prints the input report, all test option fields such as RunoffMethod, RainfallOption, RainfallInputOption, LocationMethod, ProfileMethod, CrossSlopeOption and UnitOption against bare numbers like 1, 2 and 3. A reader cannot tell what "RunoffMethod == 3" means without looking up the file format, and the meanings are easy to mix up between fields. The comparisons should name what each code stands for, and the file format, report text and results must stay exactly as they are.

Right now ReadRecords and WriteProject decide which records to read or write from raw integer comparisons. Runoff method 2 turns on the rainfall option lines and the drainage counts. Runoff method 3 turns on the IDF coefficients and the adjacent-area records. Location method 2 means a list of given inlets with an inlet count. Location methods 1 and 3 mean a single inlet type and a sump type. Profile method 3 reads a point ID instead of a curve value. Any cross slope option other than 0 brings in the superelevation table. The same numbers show up again in the unit conversion, in MakeResultsInput and ResultsInputForFile, and in the report, so one meaning is spelled several ways in several places.

Nothing is broken. The problem is that the numbers say nothing. "== 2" could mean a Tc input or per-inlet input, depending on which field it is. RainfallInputOption uses 2 for per-inlet, and RainfallOption uses 2 for Tc. Sharing the same numbers like this is exactly what lets a wrong field or a wrong value slip past review. Named values for each field make each branch read as the file format describes it.

I'll use named integer constants, not an enum class. The Project fields are plain integer types. They are filled from r.Code and r.Byte, and IntField writes them straight back out. A scoped enum would mean changing the field types, adding casts at every read and write, and maybe changing how the report indexes its text arrays by option value. Plain constants of the same integer kind drop into the existing comparisons and change no layout. The values have to match the old literals exactly: kRunoffInputQ, kRunoffRational and kRunoffKinematic are 1, 2 and 3. kRainfallIntensity and kRainfallConstant are 1, and kRainfallTc and kRainfallPerInlet are 2. kLocationComputer, kLocationGiven and kLocationOneByOne are 1, 2 and 3. kProfileFitted is 3, kCrossSlopeConstant is 0 and kCrossSlopeVaried is 1. kUnitsEnglish is 0 and kUnitsMetric is 2. kRunPavement is 1, and kTwoCrestCase and kSagCase are 0 and 3. Where these constants live probably needs a look, so that every file pulls them from one header and they are not defined twice.

The reader and writer must stay mirror images of each other. Every condition in ReadRecords needs the same constant in the matching branch of WriteProject. That covers the three-way rainfall branch, the drainage test, the inlet list and the SumpQ write. Otherwise a saved file stops reading back correctly. I'll leave alone the numeric ranges passed to r.Code, the version checks, and the defaults assigned when a line is missing. Those are format bounds and version rules, not option names. The unitLine rule still depends on the input-Q runoff method and the file version exactly as before.

Other places need the same treatment so that the old spellings don't linger. These are the ConstantIntensity and ConstantTc helpers, the location check in MakeResultsInput, the sump test on ProfileCase, the metric scaling in ResultsInputForFile and ConvertForRun, OutputUnitSystem, and the report sections for run case, rainfall, profile points, varied cross slope and drainage areas. While I'm in the report, kSquareFeetPerAcre is defined there but appears to be unused, so I'll drop it after confirming nothing references it.

Tests should show that behaviour has not moved. Write and then read projects covering each runoff method, both rainfall options with both input options, all three location methods, fitted and non-fitted profiles, and constant and varied cross slope. The written text should be byte-identical to what the current code produces, and the re-read Project should be equal. A metric project should scale and unscale to the same values as before. The printed input report should match line for line.